Our small D3DX-style math shim carries helpers that nothing in the project uses: the matrix transpose, the Y and Z axis rotations, and several D3DXVECTOR2 conveniences (pointer conversions, addition, subtraction, scaling). Each one is surface area to keep correct and documented, and none of it is exercised. Please trim the shim down to what callers actually need, with no change to the behaviour of anything that stays, so the library stays small and honest about what it supports.

Right now the implementation file defines D3DXMatrixTranspose, which copies m[j][i] into a temporary and then assigns it to out, so it handles out aliasing m. It also defines D3DXMatrixRotationY and D3DXMatrixRotationZ, each building a fixed matrix from cos and sin. The header declares all three. D3DXVECTOR2 also has implicit conversions to float* and const float*, plus the +, - and scalar * operators. My understanding is that none of these has a caller. Before I delete them I still need to search the whole project, including any shader-constant code that might lean on the float* conversion, to confirm that. If one does turn out to be used, I keep it rather than rewriting its caller.

I am removing the definitions and their declarations together so nobody can link against a declaration with no body. Leaving them as unused stubs would keep the maintenance cost I am trying to drop. Identity, Multiply, Scaling, Translation, RotationX and RotationAxis stay exactly as they are, as does D3DXVECTOR2's equality operator. Taking out the implicit pointer conversion could quietly change how an expression resolves, but for a two-float struct the likely result is a compile error, not silent misbehaviour. A clean full build is the main check. Existing tests that cover the remaining matrix functions should pass unchanged, and any test that covered the removed helpers goes with them.